When reranking nearest-neighbour candidates, a row the table reports as expired is skipped but not forgotten. Only rows that have disappeared are dropped. Expired rows should be forgotten the same way, so that later lookups stop returning and re-reading stale candidates.

In `_rerank` I walk the candidate ids, read each row from the table and keep the best cosine. A row that is missing is skipped and probably lands in `gone`, which is what gets forgotten afterwards. A row whose first column is below `cutoff` is skipped too, but it only sets `expired`, and that flag starts a prune. The expired id itself never reaches `gone`. Whether the prune also clears that id from the candidate side still needs a look. If it doesn't, the id stays a candidate, and every later rerank reads it again from the table and skips it again.

The simplest fix is to push the expired id onto `gone` in the same place where I set `expired`. It then goes through the same forgetting path as a vanished row, and the prune still runs for the others. Expired rows never compete for `best`, so ranking does not change. I'll update the comment to match.

A test should put in one expired row and one live row. It should check that the live row is returned and that the expired id is forgotten, so a second lookup does not touch it.